Several surface tests keep raw pointers to QML items, such as the header's help tip, the keep-open button, the drag handle and the folded sidebar's tab. They then act on the panel by toggling drag, pinning or opening it, and afterwards dereference those pointers. If the QML side destroys or unloads an item in between, the test reads freed memory and may crash or pass by chance, where it should fail cleanly. The sidebar tab is the clearest case, because its loader unloads it once the sidebar opens. These tests need to report a vanished item as a failure, or treat "gone" as an acceptable result where that is the intended behaviour.

Today the tests store what `find()` or `findChild` returns in a plain pointer: `auto *tip`, `auto *keepOpen`, `QQuickItem *handle`, `QQuickItem *tab`. They check it once with ASSERT_TRUE and then keep using it after actions that can rebuild the scene. These actions are `preferences.setDragEnabled(false)` plus a "Move right" action, `panel.togglePin()`, and a click that opens the panel. A raw pointer cannot tell whether the object behind it was deleted in the meantime. So a QML change that recreates the header or unloads a Loader would turn these tests into undefined behaviour instead of a readable failure.

The fix that keeps each test's intent is to hold these items weakly with `QPointer`, which nulls itself when the QObject is destroyed. For the header tip, the keep-open item and the drag handle, the item is expected to survive the action. There I repeat `ASSERT_TRUE` on the pointer right after the action and before the next dereference. That turns "the header stays through opening and the switch" and "pinning keeps the body" into explicit assertions instead of silent assumptions. I update the keep-open comment to say so.

The sidebar tab is different. Its loader probably unloads it once the sidebar opens, so demanding that it survive would be wrong. After the click I accept either outcome: the pointer is null or the item is hidden. I also add an `EXPECT_FALSE(shown("sidebarTab"))` so the visible result is still checked through the usual lookup and not only through a pointer that may now be empty. The earlier use of `tab` for `QAccessible::queryAccessibleInterface` happens before the click, while the item certainly exists, so it is fine. `QPointer` converts implicitly to the raw pointer there.

I could re-find each item by name after every action. But that would drop half of what some tests claim, that the item is the same one and was not rebuilt. The QPointer-then-assert pattern keeps that identity check and adds safety. Copying to `const QPointer<...>` also keeps the later `->` calls unchanged.

I apply the same pattern across the other page tests that rely on item identity. The visualizer palette and style chips become `QPointer`s compared through `.data()`. The skill-slot tiles are copied into a list of `QPointer`s and checked with `std::none_of` for nulls before the identity comparison. Here I need the `<QPointer>` include, plus `<algorithm>` for `std::none_of`.

No new test is needed. The existing tests become stricter. If an item that should persist is destroyed, the added ASSERT stops that test with a clear message and does not dereference freed memory. The sidebar test tolerates the intended unload while still requiring that the tab is no longer shown.